When the dialog starts from autorun, it never uses the updater. The start is always a normal one, and closing it never stops an updater. The autorun start should run the updater bridge through the dialog's window, and a confirmed close should stop it before the process exits.

Today CDialogServices::StartUpdaterDownload returns false and StopUpdater does nothing, so the controller always takes the normal start path. The bridge needs somewhere to show errors, set the progress range and run its timer. The natural place is the dialog's own view. So CDialogServices gets a way to be given the view after construction, and the dialog sets it in its constructor. With that view it builds a small host that forwards to Ask, SetProgressRange and SetTimer, and a CUpdaterBridge on top of the host. I do not route through a separate window because the view already owns the timer and progress bar. Without a view, StartUpdaterDownload still returns false, so code that never sets a view keeps the normal start. StartUpdaterDownload must run after LoadSettings, because it passes the target folder and settings the dialog shows, along with RequiredSpaceGB. It is also worth checking that resetting the view releases the bridge before its host.

The controller test should extend the autorun case. Once the updater has started, ticks in the idle state show the context's idle text each time. The timer stays on, and the state stays SHELL_STATE_RUNNING. OnClose should then log the autorun unregistration, continue the shortcut, stop the updater and exit, in that order.